Every edit site has to call several window hooks itself: view stale, thumbnail stale, panel refresh, repaint. Callers keep picking different subsets, so thumbnails or side panels sometimes lag behind. Edit code should state only what kind of change happened, and the window should decide what to re-render and refresh.

In the force-erase path, RunForceErase calls markViewStale and markThumbnailStale one after the other once pixels are rewritten. Later it calls refreshPanels and repaint. The same pairs show up in the text, shape, annotation, rotate and watermark code. Each caller has to know which hooks belong together. Some get it wrong. The watermark path marks only the view stale. The text drag does markViewStale followed by repaint. I am replacing the separate hooks with one hook, changed, which takes a Change value: PageContent, PageShown or Selection. In the window, PageContent invalidates the current thumbnail, repaints its navigator item and calls InvalidateRender(true), which repaints. Selection calls RefreshSidePanels. So here the two stale calls become changed(Change::PageContent), and refreshPanels becomes changed(Change::Selection).

I keep the explicit repaint after Selection here, because Selection only refreshes panels. refreshNavigator and UpdateTitle stay as they are. The old hook fields have to go from WindowHooks, and every caller has to switch. A test should check that a force erase dirties both the page render and its thumbnail, and that the side panels follow the cleared selection.